The VFD form window and the check window cannot be dismissed with the Escape key, unlike ordinary dialogs. The user has to reach for the mouse or a close button instead. Pressing Escape in these tool windows should close them, as users expect.

TVFDForm is built as its own window. Its constructor sets the title, calls buildControls, adds the undo stack's shortcuts with context_.undoStack.addShortcuts(this), and registers listeners on the session's grid and document. Nothing in that constructor binds Escape, so the key does not close the form. These are plain widgets, not QDialog, so they probably do not get Dialog's built-in reject-on-Escape. TCheckForm has the same problem. It is a QWidget created with Qt::Window and has a findings list and a CheckCloseBtn.

I want one small helper, closeOnEscape, in a shared widgets header. That way every tool window gets the same behaviour in a single line, and I don't hand-write a shortcut in each form or turn them into dialogs. Turning them into dialogs would change how they are owned and shown. I call the helper after the undo shortcuts are installed. It is worth checking that no child widget already uses Escape, such as an in-place editor in the grid, where Escape should probably cancel the edit before it closes the form. A test should send Escape to each form and check that it closes. While in TCheckForm, I also set each finding item's tooltip to its full text, so long lines can still be read when the window is too narrow.